The maintenance log only reaches the Trends tab today. The Findings tab and a flight's Summary know nothing about it. When a mechanic's entry says an injector was cleaned and the cylinder runs cooler afterwards, nothing tells the pilot what the work changed.

I want the logbook window to read the maintenance log and apply it to the aircraft's history. The Findings tab should then list what each entry changed, the oil the engine used and the fuel-flow error. It should also mark issues the work resolved. Opening the first flight after an entry should show that entry's effects in its Summary.

Right now `showAircraft` starts `maintenanceRead_` in the background. It calls `store::ReadMaintenance` on the aircraft's folder and returns early when there are no entries. Otherwise it delivers the raw entries to the window, which passes them to `trends_->setLog(log, entries)` if `log_` is still the same log. The Findings tab is filled once, synchronously, from `log_` before any maintenance is known. `openFlight` just opens the flight file. So the effects of the work, the oil intervals and the fuel-flow figures never reach the log the other tabs read.

I'll do the applying off the GUI thread, in the same task that reads the file. I can't mutate `log_` in place: it is a shared const pointer that the flights table, trends and findings all hold, and changing it from a worker would race with them. Applying on the GUI thread would stall the window on a long history. So the worker copies `*log` into a new `store::AircraftLog` and runs `store::ApplyMaintenance` on the copy. It delivers the copy as a const shared pointer.

On delivery I keep the existing guard: if the window has moved to another aircraft, `log_ != log`, and the result is dropped. Otherwise `log_` becomes the applied copy, trends get it with the entries, and the findings are redrawn. The flights and their per-flight findings are unchanged by the copy, so the flights table needn't be reset. To redraw without duplicating code, I'll pull the findings-and-tab-title pair into a `showFindings` member that `showAircraft` also calls.

The early return now needs both `entries` and `problems` to be empty. A file with only problems should still go through `ApplyMaintenance`, since those problems presumably need to surface.

For the flight window, `openFlight` now collects the effect texts of every maintenance record whose first flight, per `store::FirstFlightFrom` on the entry's date, is the flight being opened. A flight on the entry's own day counts as after. It hands them to the window's `showMaintenance`. The Findings tab uses that same `FirstFlightFrom` rule to pick which flight an effect row opens, so activating a row lands on exactly the flight whose Summary repeats it. That consistency matters more than the exact day rule. I dereference the window returned by `openFlightAt`, so I should confirm it always returns one.

The test should simulate a history with a cleaned injector and drop its `maintenance.csv` into the aircraft folder. After catching up, it waits until `currentLog()->maintenance` is non-empty. Then it checks that the C3 cruise CHT effect sits under a Maintenance group and says the work helped after the named entry. Activating that row should open a flight whose Summary shows the same text, HTML-escaped, and visible. The aircraft report built from `currentLog()` should carry the maintenance lines as well.